Two test files each carry their own private helper that lists a folder's entry names in sorted order. One of them, an ini-file test, uses it to check that no temporary file is left behind, and the other is a rename test. Keeping two copies lets them drift apart. The listing should live once in the shared test support, next to the other file helpers.

Both the ini-file tests and the rename tests define a local Names function in an anonymous namespace. Each one walks fs::directory_iterator over the folder, collects every filename, sorts the result and returns it. Each file includes <algorithm> only for that sort. The shared TempDir support already offers WriteFileBytes and ReadFileBytes, so it is the natural home for a third helper. I'll add FolderNames there, declare it in the header with <vector> included, and move the <algorithm> include into the support source. The name FolderNames reads better at call sites than a bare Names.

The behaviour has to stay the same so the existing expectations still hold. The listing is not recursive, entries are sorted by bytes, and the function throws std::filesystem::filesystem_error when the folder can't be read. The header comment should say all of this. Both test files then drop their copies and <algorithm>, and their calls get renamed. Some long EXPECT_EQ lines need reformatting after the rename. I probably don't need a new test, because the existing assertions already exercise the helper.